Several of the fuzz harness sources, and the shared header with the FUZZ_CHECK macro, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's own choice. As a result, a format check over the fuzz sources reports differences, and any later edit to these files drags unrelated whitespace churn into review. Bring these files exactly to the formatter's output so the check is clean and future diffs show only real changes. The behaviour of every harness must stay the same.

Right now this harness builds strings for FUZZ_CHECK failure messages and calls Platform_WriteProfileString and similar writers across lines that the formatter wraps differently. A few lines are simply too long. The second-write check comparing FuzzReadFile(path) with after, and the batchKey condition built from Folded(section), Folded(otherSection), Folded(key + "2") and Folded(otherKey), both sit on single lines past the limit. Other statements fit but were broken by hand: the CheckOneLineChanged message, the two Platform_WriteProfileString calls, and the "other key" message. The formatter breaks those at different points. None of it is a logic problem.

I want to run the project's formatter over the files and accept its output as it stands. The other choice would be to tune lines by hand until they pass, but that invites the same drift again. I could also wrap stubborn regions in format-off markers, but that hides the code from the tool permanently. The oddest case is in the Limit struct, where the formatter wants a space in the declaration, so it becomes `struct sigaction ignore {}`. That looks less natural than the brace hugging the name. I still accept it, because fighting the tool on one line costs more than the cosmetic difference, and the value-initialisation means the same thing either way.

This is not isolated to one file. The same pattern of a file.substr(...) line that is too long, with a ternary on newline, shows up in several other harnesses, along with long FUZZ_CHECK messages. So I run the formatter across all the fuzz sources together. That includes the shared header, where the FUZZ_CHECK macro's trailing backslashes get realigned to the formatter's column. Doing them in one pass keeps the check clean everywhere, not just here.

The edge cases are about making sure nothing but whitespace moves. In the macro, every continuation line must still end in a backslash after realignment, or the do/while body breaks apart. In the message strings, the chain of "+" concatenations and FuzzQuote calls must keep the same operands in the same order, so failure reports read the same. Conditions such as the !sameKey && !batchKey guard, and the limit on value.size(), must keep identical tokens. Nothing should change outside whitespace and line breaks.

There is no new behaviour to test. What should be pinned down is that running the formatter in check mode over the fuzz sources reports no differences. It is also worth confirming that each harness still compiles and behaves as before on its existing corpus. A token-level comparison of each file before and after, ignoring whitespace, would confirm that the only changes are layout.